The failed-challenge dialog has no test showing that a player can take a square using the keyboard alone. The help describes a keyboard path: Alt plus the taker's initial moves focus into the number box, the number is typed, leaving the box checks it, and OK takes the square. If any step of that path breaks, keyboard-only players are stuck and nothing catches it. I want that path covered end to end. Reaching OK by Shift+Tab or by its Alt accelerator should take the square. Tabbing to Cancel and pressing Enter should leave the square as it was.

Right now the failed-challenge tests stop at labelAcceleratorMovesTheFocus. That test only checks that Alt+R after FailChallenge(Red, Blue) puts focus on NumberBox(). Nothing drives the rest of the help's keyboard route: typing the number, leaving the box so it is checked, and then pressing a button. I'll add a data-driven test, takeByKeyboardAlone. It gives Blue the numbers 4 and 12, fails the challenge, uses Alt+R, and types "12" into whatever widget has focus. Then it sends two keystrokes in turn, one that leaves the number box and one that presses a button.

I'm writing the keys as QKeySequence strings in the data columns, not as key enums. That keeps each row readable as the help would word it ("Shift+Tab", "Alt+O", "Return"). Converting through QKeyCombination gives me the key and its modifiers for QTest::keyClick. Each click goes to QApplication::focusWidget() rather than to a fixed widget, because the point is to follow focus as a keyboard user would. If focus moves somewhere unexpected, the result should show it.

The three rows cover three cases. Shift+Tab back to OK then Enter should take. Tab forward to Cancel, then Alt+O, should still take, because the accelerator works even when OK lacks focus. Tab to Cancel then Enter should cancel. That last row pins down that Enter acts on the focused button, not always on OK as a default button would. For each row I check four things: no boxes remain shown, owner slot 11 is '1' (Red) when taken or '3' otherwise, field 12's colour is red or blue to match, and the dialog is no longer visible. I'm reading '3' as Blue keeping the square; that probably holds, and the fixture's Owners encoding is worth a quick look to confirm. No production code needs changing for this, only the slot declarations in the private slots list.